The game finds its pictures by walking the asset folders at start-up, so what gets loaded, and in what order (including the order of the cloud lists), depends on the directory order of each machine. We want a picture manifest built from what the generators actually wrote. The UI generator therefore has to be able to report the files it produced for each group it draws.

Today uigen takes exactly three arguments, SOURCE_DIR GAME_DIR GROUP. It looks up the group, runs its drawing function against a Context whose Output writes under the game folder, and returns 0. It says nothing about which files it produced. The texture store is moving to a manifest it reads instead of walking folders, and artgen is gaining an optional list option. So uigen needs the same ability, or the UI pictures would be missing from the manifest. Output already appears to track what it wrote through written(), so I only need to dump that. I am not redoing the folder scan in the build step, because the order would become unstable again and could pick up stray files.

I am making the list file an optional fourth positional argument rather than a flag, since the usage is already positional and three-argument calls keep working. The list holds one path per line, in the order Output recorded them. I create the parent folder first and ignore any error there, because a folder that cannot be made just shows up as the write failing. The write is judged by the stream state after writing, and a failure returns 1. I should check that written() gives paths relative to the game folder, matching artgen's list and the manifest's prefix matching. A test should pin down that the list holds exactly the written files and that a path that cannot be written fails with status 1.